The benchmark program that opens a big diagram no longer builds now that the undo history has moved from the document to the window showing it. At the end of the run it must still close without any save prompt. It should also keep building against older trees where the history stays on the document.

Right now the benchmark's main includes editor/undoredo.h and shell/logs.h. Before closing the main window it calls d->undRed().ClearGraphChanges() on every document in the workspace, so nothing counts as unsaved. Document has lost undRed() and now offers ClearGraphChanges() itself, and logs has moved to base/logs.h. So this file fails on both the include and the call.

I want the benchmark to keep working across both layouts, so I'll use __has_include instead of switching over fully. If base/logs.h exists, I include it. Otherwise I include the old undoredo and shell/logs headers. Likewise, if model/edithistory.h exists, I call d->ClearGraphChanges() directly, and if not I keep the undRed() route. The new ClearGraphChanges() resets both the stored-changes flag and the diagram's changed flag. That matches what the test Editor destructor now does, so the close path should still raise no prompt. I'll check it by running the benchmark under both layouts and confirming it exits without a modal.